On Windows with Schannel, HTTPS requests fail when the certificate's revocation status cannot be checked, for example when a gateway blocks CRL and OCSP traffic. Such handshakes should go through. A certificate that is actually revoked should still be refused.

The Schannel test for curlTLSSettings only pins the cipher strings and the minimum version. The settings have no notion of revocation yet. Schannel fails closed when it gets no CRL or OCSP answer, so behind a gateway that blocks those lookups every TLS connection fails. curl has a best-effort revocation option for exactly this case. I will carry it as a boolean in CurlTLSSettings, set for Schannel and left false for OpenSSL, which checks no revocation unless asked. The transport then sets it on both CURLOPT_SSL_OPTIONS and the proxy variant, so an HTTPS proxy's handshake behaves the same way.

In the Schannel test I will assert that revoke_best_effort is true, and in the OpenSSL test that it is false. Separately, the error classification should label revocation-unknown failures as their own class, in any system language, while a certificate found revoked keeps its plain message.